When a form field has keyboard focus, a typed letter, digit or sign can reach the page's single-key tool shortcuts. It then silently switches the markup tool, while the user believes they are still filling in the form. A keystroke aimed at a field should never pick a tool. After keyboard-only form filling, the markup tool should still be the default select tool.

FieldControl::event already claims ShortcutOverride for its own keys: steps, the press keys and a bare Escape. Any other key falls through to the window's page shortcuts. A plain letter such as L on a radio button therefore reaches the tool keys and changes the markup tool unseen. The fix is not to remove or scope the page shortcuts, because they are wanted when no field is focused. Instead, the field should also claim any key that types printable text. I treat a key as text when its modifiers, ignoring Keypad and Shift, are none, and its text() is non-empty with a printable first character. So Shift+letter and keypad digits count as text, but Ctrl or Alt chords still go to shortcuts. Once claimed, keyPressEvent has to swallow the key rather than hand it to QWidget::keyPressEvent, so the key does nothing on a field that has no text entry of its own.

For the test, I'll add a bare L press inside the keyboard-only form walk, on the radio button. The spoken output must stay unchanged. After the walk, MarkupModel::of(...).tool() must still be MarkupTool::select.